The gadget-side UVC responder answers only the camera terminal, the processing unit and the streaming interface. It has no way to answer an extension unit. That means the end-to-end path for vendor extension controls cannot be exercised against a real gadget. That path is the raw extension-unit query through uvcvideo, described by the shipped logitech.json for Logitech's LED unit. The responder should be able to stand in for that LED unit when asked, with a user-chosen unit ID. It should answer the LED control's current, min, max, resolution, default, length and info requests, accept writes of the right size, and refuse anything else the way a camera would.

Right now the responder's request handler sorts requests by entity. The streaming interface goes to `streaming()`. The gadget terminal and processing unit are mapped to the model's terminal and processing-unit IDs, and any other entity gets -1 from that mapping. No entity ever means an extension unit. The command line takes only `--stall UNIT:SELECTOR` pairs after the model, node and log paths. A host-side test that sends a raw extension-unit query to the gadget therefore has nothing to answer it with any meaning. Meanwhile the transport and the fake driver are learning about `extensionUnitQuery`, so a real-hardware counterpart is the missing piece.

The gadget's extension unit is declared in configfs with the Logitech LED GUID. Its ID depends on how the test harness builds the function, so I'll take it as a new `--extension-unit ID` option. It is off by default (-1), and the dispatcher only checks it when it is positive. The argument loop already steps in pairs from index 3, so the new flag fits in as another branch. The usage text and the header comment need to mention it.

I'll answer the control directly, not go through the simulated camera model. The model does learn to place controls in extension units by GUID, but the responder's model path maps only the terminal and processing unit onto fixed gadget IDs. A small `ExtensionControl` struct with fixed 3-byte arrays is enough. It holds current and default mode 3 with frequency 20, minimum zeros, maximum mode 3 with frequency 100, and resolution 1 per field. It also keeps the test independent of the model file. Selector 1 is the only one recognised. Any other selector stalls with error code 0x06, the invalid-control code.

For IN requests, GET_CUR, GET_MIN, GET_MAX, GET_RES and GET_DEF return the 3 bytes. GET_LEN returns the size as two bytes, low byte first. GET_INFO returns 0x03 for GET and SET. Anything else, or a wLength smaller than the answer, stalls with error 0x07. For OUT, only SET_CUR is accepted. I can't write it until the data stage arrives, so I mark the request pending. I add a `m_pendingExtension` flag, reset at the top of each setup, so the data handler knows where the bytes go. The data handler already clamps the length to the size of the payload's data array. Extension data is stored only if it is exactly 3 bytes. Otherwise the responder records error 0x04 and logs "wrong-length", which mirrors how uvcvideo refuses a mismatched size (the fake driver answers ENOBUFS for that). The handler logs against `m_original`, as the existing path does, so the log line names the real request.

Edge cases to watch. The extension check has to come after the streaming and interface checks, so entity IDs on the streaming interface are not confused with the unit. The `m_pendingExtension` flag has to be cleared on every new setup, so that a stalled SET does not leave it on for a later streaming data stage. Selector zero and unsupported GETs must stall rather than answer empty.

A test should send GET_LEN and GET_INFO to the extension unit and check for 3 and 0x03. It should read CUR, MIN, MAX, RES and DEF and compare the byte arrays. A 3-byte SET_CUR followed by GET_CUR should return what was written. A wrong-length SET should leave the current value unchanged. Other selectors should stall. Without the flag, the unit's entity should behave as before.